Calling `title()` or `series()` on a temporary `AdaptrendFigure`, for example straight on the result of a function that builds the figure, returns a reference into an object that is destroyed at the end of the statement. Binding that result leaves a dangling reference. Such calls should instead give back a value the caller can keep.

Today `AdaptrendFigure::title()` and `series()` are plain const members that return `const std::string&` and `const Frame&` into `impl_`. When the figure is an rvalue, say `make_figure(...).series()`, the reference outlives the figure, and `auto& s = ...` or a range-for over it reads freed memory. I want to keep the cheap reference for lvalues. So I am ref-qualifying the existing overloads as `const&` and adding `&&` overloads that return `std::string` and `Frame` by value, moving them out of `impl_->title` and `impl_->data`. A temporary is about to die anyway, so the move is free, and it beats returning copies for every caller.

`VezoScores::at` and `CrossSection::open_df` have the same shape and get the same treatment, so this header only needs the declarations next to their comment. A moved-from figure's `impl_` is probably null, so calling `std::move(fig).title()` on it stays invalid, just as before. Tests should check that `std::move(fig).series()` returns a `Frame` equal to the drawn rows, and that the lvalue overloads still return references to the same object.